The rounding test that compares our decimal rounding against rounding through the printed text only tries random amounts and exact binary halves. It never probes values right next to powers of ten, where the digit count before the point changes, or near the limits where we stop using the text. Those are where rounding slips are most likely, so they need coverage too.

The test EveryAmountRoundsAsThroughTheText feeds values into check, which compares our rounding with rounding done through the text, and counts mismatches in different out of checked. Today the inputs are random wholes plus a few binary fractions such as 0.5 and 0.125. Those rarely land on the hard spots: just below and above each power of ten, where the number of integer digits changes and a digit-count estimate can be off by one, and the edges of the range handled without going through the text. I take those edges to be around 1e-8 and 1e15, but whether they match the code's actual limits still needs a look.

I add a deterministic sweep rather than more random samples, because random values almost never hit these exact neighbourhoods. For each power from -10 to 16 I take the power itself, a value a hair below it (0.99999999999999 times the power), 1e-8 and 1e15. From each start I step down 20 ulps with nextafter, then walk up 40 ulps, so both sides are covered. At every value I check decimals 0 to 4, for both signs so negative handling is exercised. The expectation stays the same: different must be zero.